Edits to the colour table can't be taken back. Moving a slider, typing a value, picking a colour from a palette or changing the comment header all write straight into the table, and a slip can only be fixed by retyping the old value or reloading the file. I want Undo and Redo for value and header edits. One slider drag, or typing on in the same field, should undo as one step, and undoing should show the entry it affects. The unsaved-changes prompt when closing or opening another file must keep working alongside this.

Today the main window owns every piece of the colour editor: four sliders, four line edits, the tra preview over the sample picture, and the header box as a plain text edit. When a slider or field changes, sliderScroll or textChange calls storeValue, which writes straight into the model. The m_showingEntry flag keeps that from firing while SelectEntry loads an entry through setSliderFromValue, loadAlpha and showStoredTexts. Because each write goes directly into the table, there is nothing to record and nothing to reverse. That is the whole reason there is no undo.

The obvious fix inside the current code would be to push an undo command from storeValue and headerChange, and leave everything else in Form1. I don't want that. Drag merging would then have to be built on top of the m_showingEntry guard. Replaying an undo would also have to drive the same sliders back without re-recording the change, and all of that would be tangled into a class that already manages menus, files and the tree. Instead I'm moving the colour controls into a ColorFrame that shows values but stores nothing. It reports user changes as a list of ValueEdit plus a continuesLastEdit flag, and it works that flag out from where the edit came from: a field, a slider or the palette. The header box moves into a HeaderFrame in the same way.

Form1 then holds a QUndoStack, and storeValues turns each report into a command. Form1 takes on a small document interface, EditableDocument, with setEntryValues and setHeader, each taking a show flag. Commands call these to apply or revert a change and, when asked, reveal the affected entry. That way the "loading, not editing" state no longer sits in Form1 at all. keepUnsavedChanges becomes maybeSave; it probably needs to consider the stack's clean state, and I still need to check how that fits with the stamp kept in m_onDisk.

There are edge cases to get right. An entry whose alpha is not above 0 has its alpha controls disabled and shows 255, and that display value must never come back as an edit. applyColor sets red, green and blue as one edit and leaves alpha alone. It skips any component outside 0..255, and a palette drag continues while dragging is true. The storability check moves into the frame as a per-list callback, so the fields still refuse unstorable text. Pasting #RRGGBB into a field sets all three colour channels at once, so that paste has to arrive as one edit too.

Some other code has to follow. applyColor and setSamplePicture are leaving Form1's public interface, so the palette and drop code must go through m_colorFrame, and drops on Picture1 use its picture1() accessor. The status panel becomes an ElidedPanel. The About box is held in a QPointer while it is open. I'm also adding an entry context menu through showEntryMenu. Tests should check the following: one slider drag gives exactly one undo step; undo restores the exact stored text and selects the entry; typing in a second field starts a new step; header undo round-trips the CR LF line endings; and undoing back to the saved state no longer prompts on close.